The demo site seeds its shared settings from a table of hand-typed group and key strings, such as "Booking"/"ChargeCountsMandatory" and "MastConfig"/"DOCReportCountyId". The settings providers and the configuration menu are moving to one shared declaration of every site setting. The demo seed then becomes a separate, unchecked copy of those names. A typo or rename in either place would quietly seed a key the application never reads. I want the demo data to name its settings through the same declarations the application uses, so the seeded rows always land where the readers look. The stored values must stay exactly as they are.

Today addSettings in the demo site builds a local array of group, id and value C strings and calls setting(db, …) for each one after converting all three with QString::fromLatin1. The group and key texts repeat names that the providers also spell out. BookingIniProvider kept its own kGroup "Booking" and literal keys, and MastConfigIniProvider had "MastConfig" plus "DOCReportCountyId" and "DOCReportFacilityId". Those providers and the main menu now read and write through SettingsCatalogue against SiteSettings declarations. So the demo seed is the last place that still types these names by hand. Several of them carry odd spellings, like "SchedulerRefreshInerval" and "CustodyAssesment", that are easy to "fix" in one place and not the other.

My plan is to change the array element to hold a reference to a const SiteSetting plus the raw value text. I include foundation/SiteSettingDeclarations.h, alias the namespace as S, and pass s.setting.Group() and s.setting.Name() to the existing setting() helper. I considered seeding through SettingsCatalogue's typed writers, but I reject that here. The demo seeds a raw QSqlDatabase directly rather than going through the live settings module, and the values must stay byte-for-byte what they were. The booleans are stored inconsistently: "TRUE" for ChargeCountsMandatory, InmateJurisdictionMandatory and ShowWitnessSignatures, but "1" for PropertyDescriptionMandatory. A typed writer could re-encode them. So the value stays a literal, and I add a comment saying it is the stored text in the setting's encoding. Only the value still goes through fromLatin1.

The main edge case is that each declaration has to yield exactly the stored group and key the old strings had, misspellings included. That applies to SchedulerRefreshInterval, HighCustodyScore and the other CustodyAssesment entries, JuvenileAge under "JuvenileAges"/"General", and MinimumMinutesForAdp. I still need to check each Name() and Group() in the declarations header against the old literals, because the C++ identifiers are cleaner than the keys. The array also needs every referenced declaration to exist: ScheduleMultipleVisits, OptionalTimeIntervalMinutes, DocReportFacilityId and the rest. Holding references in an aggregate is fine as long as the declarations have static storage, which they should as namespace-scope constants.

A test should seed the demo database and then read through the real providers. BookingIniProvider::GetChargeCountsAreMandatory should return true, MastConfigIniProvider::GetCountyId should return "99" and GetFacilityId should return "A0990". Ideally the test also compares the full set of seeded group and key pairs against the old list, so that an accidental rename in a declaration shows up.